Ctrl+Z and Alt+Backspace on the tree canvas are meant to undo the last edit, as users expect, but the tests still treat them as shortcuts that do nothing. Now that undo works from these keys, the test expectations need to reflect that.

ShortcutsWithoutAnEffectChangeNothing builds a state with MakeState, records it with Now(), and presses a fixed list of key and modifier pairs on TreeCanvas(). It then presses F20 as a marker that everything before it has been handled, and checks that the state is unchanged. The list still includes Ctrl+Z and Alt+Backspace. Once those keys undo, they are no longer no-ops. Whether the state visibly changes probably depends on the undo history MakeState leaves behind, and I don't want the test to rely on that detail.

So I drop those two pairs and keep the rest as they are: Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+P, Ctrl/Shift+Insert and Shift+Delete. I reflow the initializer to fit the shorter list. I prefer this to keeping the keys and asserting that undo with an empty history changes nothing, because that would mix two behaviours in one test. Undo from both shortcuts should have its own test, which makes an edit, presses each key, and checks that the earlier state comes back.